Loading a large coloured document into the rich text box in slices slows down badly when there are many slices. Each slice throws away the interim-coloured rest and puts it back, so the same text goes into the box again and again. The work should stay linear in the document's size however the load is sliced, and the final colours must still come out right.

Today ColoredLoad::colorUntil starts each slice, once showRest has run, by deleting everything from restStart_ to the end. It then appends run after run in its colour. Then showRest puts the uncoloured remainder back in the interim colour. With many short slices the tail is inserted and removed once per slice, so the total cost is quadratic. The old comment claims that appending is cheaper than colouring in place. That holds for one pass but not when the tail keeps coming back. My plan: once the rest is in the box, later slices colour it in place. I'll track position_, the Qt position that matches offset_. For each run I count its length in box characters, where each LF drops one because CRLF is a single block separator. I only call setCharFormat when run.color differs from the interim colour. That means storing interim_ as a ColorRef rather than a ready QTextCharFormat, so the two colours can be compared. restStart_ goes away. The case where a run ends between CR and LF needs care on both paths.

The test should load about 3000 runs with CRLFs every so often. It sets a zero deadline so every slice is as short as possible, and calls showRest each time. It counts the characters added through contentsChange and checks the total stays within three times the text length. It also checks the text round-trips and that the colours at both ends are right.